The backup manager is one large class that holds everything: the task thread and frame, the shared services every task needs (logging, progress counter, per-kind statistics, file and folder error lists, stop checks, quota, model loading, parameter defaults), and the full logic and working state of the write, restore and migrate tasks. Per-task state such as the write queues lives on the manager, so it has to be cleared by hand between runs, and the task prologue has to branch on task kind. Each of these tasks should own its own logic and transient state while reaching the shared services, with no change in behaviour.

Today TBackupManager does several jobs at once. It owns the thread and task slot, runs the frame (Prologue, then the task body, with errors turned into the last error), and provides the small services every task calls: WriteLogLine with its password scrubbing, TransferProgress and ResetTransferProgress over the monitor's atomic, BeginIndexJob and EndIndexJob, Report, AddFileError and AddFolderError, Skipped, StopRequested, CheckStop, CheckLockFree, ReadQuota, LoadModel, and the parameter accessors with their fallbacks (3 backups, 3 disk errors, 300000 ms delay). It also holds the bodies of WriteTask, RestoreTask and MigrateTask, plus their scratch state. Clear therefore has to wipe queue_ and work_, and Prologue tests kind == btMigrate to call FindOldSnapshots and PrepareMigrationTarget.

My plan is to move the shared services into a TEngineContext that the manager derives from, and to give write, restore and migrate their own classes, each built over the manager and alive only for one run. Inside RunTask each gets a scoped case that builds the task object and passes its Run to Framed, so the frame stays where it is. ReadTask and DeleteTask stay as manager methods for now; they are small and ReadTask already seems to wrap its own body, though I need to confirm both still record their errors once Caught no longer surrounds the switch. I prefer this to just moving method bodies around inside the manager, because per-task objects make the state's lifetime match the run. The write queues then disappear with the task object, and Clear can drop its queue_ and work_ lines.

Prologue is where migration needs special handling. Instead of checking the kind, it will take an optional pointer to the migration task. When that pointer is non-null it calls migration->FindOldSnapshots(), which takes the place of the old-layout DirectoryExists check. And when the station folder exists it calls migration->PrepareTarget() rather than only logging that the directory changed. Only the migrate case passes &task to Framed, so the other kinds get a null pointer and follow the old path. I have to make sure Framed forwards that pointer to Prologue unchanged.

The unknown-kind branch used to throw an EBackupError with code -1 inside Caught. Without a surrounding Caught, I will call SetLastError(-1, ...) directly with the same text. Someone should check that Caught did nothing extra for this case that callers depend on, such as posting a notification. The task objects are destroyed at the end of their case, before the taskMutex_ block clears thread_, so no task state is still alive once the slot is released.

Other places must follow. The header has to declare the context and the new task classes. Members used by the moved methods, such as log_, monitor_, lock_, fileErrors_, folderErrors_, stop_, params_, hasParams_, model_ and actionsUnderLock_, have to sit where TEngineContext can reach them. The constructor becomes defaulted and no longer builds clock_ from &wakeable_, so that link has to be made somewhere else, probably as a default member initializer. I need to confirm that, or the clock loses its wake-up source. Any code outside this file that calls the moved methods on the manager should still compile through the base class.

Tests should pin down that a write run after an aborted or stopped write starts with empty queues, and that migrate still finds old snapshots and prepares an existing target folder. Non-migrate tasks should still fail on old-layout data. An unknown task kind should leave last error -1 with the same message, and report counts, error lists and the progress counter should behave as before. Log lines should still be scrubbed of the password.